The Firestore client header still uses its own top-level `fbclient` namespace and the old `ve` value library. The rest of the project now uses `veltrakin` namespaces and the engine value types. These declarations should follow suit, so callers and the client share one set of value types and one naming scheme.

This header includes "ve/channels/value.h" and declares `FieldFilter`, `QuerySpec`, `DocumentData`, `FirestoreSettings` and `canonicalCode` inside `namespace fbclient`. Filter values, document fields and update times are typed as `ve::Value`, `ve::ValueMap` and `ve::Timestamp`. Matchmaking code now spells these as `engine::Value`, `engine::ValueMap` and `engine::Timestamp` from within `veltrakin::matchmaking`. So the header has to include the engine path, "veltrakin/engine/channels/value.h", and use the engine types, or the two sides no longer agree on the value types.

I'll move the declarations into `veltrakin::firebase`. Nested there, a plain `engine::` should find `veltrakin::engine` the same way the matchmaking code does, with no full qualification. Keeping `fbclient` and adding an alias would leave two names for one thing, so I'm not doing that. The defaulted `operator==` on `FieldFilter` and `DocumentData` still depends on equality for the engine types. That needs a check, along with updating the out-of-line definition of `canonicalCode` and every `fbclient::` user. A test should build `DocumentData` and `FieldFilter` values with engine types, compare them, and check that `canonicalCode` still returns names like "permission-denied".